The check cycle reaches the watcher's run-time state through a bundle of about fifteen separate references. The window has to assemble that bundle by hand from its own fields, and the field list is duplicated in several places. The cycle should work on the shared state object directly, so the window, the command-line check, the benchmark and the tests all hand it the same state. Adding a state field should then no longer mean updating that reference list.

Today CheckCycle takes a WatcherStateRef and keeps it as state_. WatcherStateRef is a struct of references to StatusText, PendingNotice, the scroll flags, NetOnline, Busy, CurAccount, NbMsg and the other fields. Callers build it with state.Ref(), and the window builds it with a StateOf helper that lists every state field of TMIRLA. TMIRLA already keeps the status fields in a Line member and declares the rest itself, so that list has to match the struct exactly. I will have the cycle take and store a WatcherState& instead. TMIRLA will inherit WatcherState and drop its own copies of those fields, so that WatcherNotify can pass the window itself and StateOf goes away.

The status fields then live under Line, which means the cycle's code changes from state_.StatusText to state_.Line.StatusText, and the same for PendingNotice, RestartScroll, ScrollPause and ScrollHold. The CLI check, the benchmark and the test fixtures pass the state directly and read state.Line.StatusText. The inheritance probably brings in the NoAccount default for CurAccount, which TMIRLA used to set to 999, but that needs a look. The existing tests should confirm that CurAccount and Line.StatusText are still updated on each tick.